The chart's legend entries say nothing about which trace each one stands for. When a trace is hidden, the entries close up with no gap, so anything reading the legend has to guess which trace each entry belongs to. The legend's own painting makes the same guess to pick each swatch colour. Each legend entry should identify its trace, so that its name and colour always match the trace it represents, whichever traces are hidden.

Right now `legend_labels_for` lays out the strings from `legend_entries()` and drops any link to a trace. `paint_frame` then rebuilds that link by walking `m_traces` with its own counter, skipping traces that are hidden or unnamed, and takes `.colour` straight from the trace it lands on. The skip rule is written twice. If the two copies ever differ, swatches get the wrong colours. The unbounded `while` loop could also run past the end of `m_traces`. Callers of `legend_labels()` can't recover the mapping at all.

I'll have `legend_labels_for` walk the traces itself, apply the visible and non-empty-name filter once, and store the trace index `k` in each `placed_text`. The column and row come from how many labels have been placed so far, so hidden traces leave no gap. `placed_text` gets the new field defaulting to -1, so value-axis labels stay valid. Painting then just uses `trace_colour(label.trace)`. That is probably the proper accessor, but I need to check that it gives the same colour the old direct `.colour` read did. I return early when `!m_active` or `legend_rows <= 0`. The `m_active` check is meant to keep whatever gating `legend_entries()` applied, and I still need to confirm that. The test should hide trace 3 of six, expect trace indices 0, 1, 2, 4, 5, and check that each entry's text equals `trace_name(e.trace)`.